Mouse handlers on the image in the child window are wired with their own connect-plus-Guarded lambdas, unlike handlers that take no arguments and go through the shared binding helper. The helper cannot hand signal arguments to a handler today, so these two cannot use it. Make it forward the signal's arguments, and wire the image mouse handlers the same way as the rest.

In the TChild constructor, the image's MouseMove and MouseDown signals are hooked up with raw connect calls. Each lambda wraps its ImageMouseMove or ImageMouseDown call in forms::Guarded by hand. The reason is that forms::Bind today connects with a lambda that takes `auto &&...` and throws away the arguments, then calls Guarded(handler) with none. A handler that needs the mouse position or button cannot go through it. Repeating the Guarded wrapping at each call site is easy to get wrong, so I want Bind to do it.

I keep one Bind rather than adding a second helper. Inside its lambda, I check with `if constexpr (std::is_invocable_v<const F &, decltype(args)...>)`. If the handler can take the signal's arguments, it gets them inside Guarded. If not, it is called with no arguments as before. That needs `<type_traits>`. Existing no-argument Bind users keep working. A test should check that a MouseDown handler gets the button, modifiers and x/y unchanged, that a zero-argument handler still fires, and that an exception thrown in a handler is still caught by Guarded.